A directory walk today lists each directory and then reaches every entry again by its full path, both to type it and to open it. If a subdirectory or file is replaced by a link, or by another file or directory, between the listing and the opening, the walk can follow it somewhere outside the tree the user named. I want each directory entered and each file read to be exactly the one the listing saw. Anything replaced since then should be refused and reported, without being read, on POSIX and on Windows alike.

Right now `list_directory` takes a path and returns bare names. The walker then joins each name onto the path and calls `status` on the result, and later calls `open_file`, also with a path. Every step resolves the whole path string from the start again, so the walk trusts that nothing changed since the listing. A directory swapped for a symlink between `readdir` and the open sends the walk wherever the link points, even without `--follow`. The `FileIdentity` (device and inode) in `FileStatus` is already there, and I need it as the anchor for the check.

On POSIX I want the walk to hold a descriptor per directory and do everything relative to it. The top directory is opened with `O_DIRECTORY`, following links because the user chose it. Subdirectories are opened with `openat`, with `O_NOFOLLOW` unless following was asked for, and entries are typed with `fstatat`. Then `fstat` on the opened descriptor must match the identity the listing recorded. A plain lstat-then-open check by path would keep a window between the two calls. Comparing the opened handle's identity after the fact closes that window, which is why the check comes after the open. An `ELOOP` or `ENOTDIR` from `openat` means a link or non-directory sits where a directory was, so both map to a distinct `kReplacedSinceListed` rather than an errno. The walker can then say "replaced since listed" instead of a confusing system message. `fdopendir` takes ownership of the descriptor it gets, so I have to hand it a duplicate and keep the handle's own. Win32 has no handle-relative opens, so there `DirectoryHandle` carries only the path, and every handle it opens is checked against the listed volume serial and file index.

Because the listing now types its entries itself, `DirectoryEntry` gains a `status` and an `error` field. A status failure on one entry no longer needs a second path lookup, and it does not abort the listing. On Windows, names that are not valid UTF-16 get no status. Following a link for `--follow` goes through `status_followed`, relative to the directory. I am also adding `owned` and `world_readable` to `FileStatus`, filled on POSIX from `st_uid` against `geteuid()` and from `S_IROTH`. On Windows they keep their defaults of true and false. Where those fields get consumed still needs a look.

Descriptor lifetime is the main edge case. A stack frame must keep its directory open until its last entry is visited. A file item handed to a worker must share that handle until the worker has called `open_file_at`. So `DirectoryHandle` is non-copyable and closes in its destructor, and the walker probably needs shared ownership of it. Deep trees hold one descriptor per level, which is the price of this approach.

Tests should pin down the following. `open_subdirectory` with a mismatched expected identity returns `kReplacedSinceListed`. A name that is now a symlink, opened without follow, returns the same value and nothing is read. The same name opened with follow succeeds when the target matches. `open_directory` on a regular file returns `ENOTDIR`. Listing a directory types its entries without following links.